The panel keeps its own private bus connection for the GetAll caller-PID lookups. It opens it, sends the Hello, and reopens it when it drops or when the bus type changes. Other parts of the proxy probably need the same kind of side connection for queries. Each one carrying its own open, Hello-reply and reconnect logic duplicates fragile code. The panel should use one shared, lazily opened query connection per bus type and lose its private copy.

Today panel_query_connection holds a file-static DBusConnection and the bus type it was opened for. On each call it closes and unrefs that connection if the connection is no longer connected or the requested type differs. If no connection remains, it opens a new one through bus_open_async. It then attaches on_query_hello as the notify for the Hello pending call, with the connection itself as user data. That callback hands the reply to bus_take_hello_reply and ignores the error, relying on the next query to notice the connection is gone. None of this is panel-specific, and the policy code is growing its own bus-call bookkeeping. That makes a shared helper the natural home.

I'll replace the body with a call to query_bus_connection(type == DBUS_BUS_SYSTEM) from session/query_bus.h. That drops the bus_open.h and string includes, the statics, and the Hello callback. Keeping a thin wrapper, rather than changing callers, leaves panel_query_connection's signature intact, so query_connection_pid and its callers need no edits. The shared helper must keep today's behaviour. It must reopen after a disconnect and return null when opening fails. A switch from session to system bus must not hand back the wrong connection. Whether it keeps one connection per type or swaps on change still needs a look. Tests should pin that a second call reuses the connection, a dropped connection is replaced, and asking for the other bus type yields a connection to that bus.